In an unattended run (/n), the retry allowance covers the whole run, not each step. Once one step has used up its retries, every later failure gives up at once, even when a different file fails briefly for a different reason. Each failing step should get its own retries. Separately, the rules for who is asked or told anything are worked out from the raw switches in several places. They should be decided once, so the wizard and the prompter cannot drift apart.

Today `Prompter` holds a `PromptPolicy` that simply mirrors the three switches: quiet, show_pages and no_interaction. `PolicyOf` copies them across. `Tell` then combines them inline. For example, the success report goes out only when `show_pages && !no_interaction`. `RunWizard` separately computes its own `final_pages` from the same switches. In `AskRetry`, when `no_interaction` is set, a single `unattended_retries_` counter grows for the life of the prompter, so it is shared by every step. That shared counter is the cause of the early give-ups.

I will have the prompter take the run's derived shape, the same `ShapeOf(run)` the wizard and the progress code use, and drop `PromptPolicy`, `PolicyOf` and `MayAsk`. `Tell` then reads `final_page`, `wizard` and `may_ask` directly instead of recombining the switches. I still need to check where `MayAsk` was called and make those callers consult the shape. For the retries, I will remember the last step that was retried and reset the counter whenever a different step fails. Keeping a per-step map would be heavier than needed, because steps run one after another. The header comment on `AskRetry` should say that each step is retried `kUnattendedRetries` times.

The tests build shapes through a small helper from the same switch combinations, and the notice table keeps its expected results. In the no-one-there test, after "write" has used up its retries and been refused, a failure on a new step such as "write another" must return true. The count of people asked stays at the one question from the quiet run.